The private MariaDB server we launch for tests and daily use still waits on the disk when it writes tables and pages. On a busy machine, that slows every test and every write. Nothing should wait for the disk, because losing this process loses nothing that matters.

Right now MariaDbServer::launch passes --innodb-flush-log-at-trx-commit=2 on top of commonOptions. That only covers the redo log at commit: the log goes to the system without an fsync on each transaction. The data files and pages are still written the server's default way, which is O_DIRECT, and InnoDB still syncs them. So disk latency keeps showing up on writes. The fix is to add --innodb-flush-method=nosync, which sends tables and pages through the system cache and never syncs them. I could also tweak doublewrite or other knobs, but this one option covers the whole data path and matches the intent the flush-log setting already has.

I'll rewrite the comment above the options so it explains both settings together. A test should check that the server still starts with the new option and that ordinary writes still work. It is probably worth confirming that the installed mariadbd accepts the nosync value, because if it doesn't, launch would fail.